Every image codec wraps its Decode and Encode bodies with a free helper, RunCodec. It takes the codec, its SetLastError member and a lambda. Error reporting around codec work should sit under one named home that all formats share, so the wrapper is easy to find and to evolve. The WBMP codec has to follow along with the others.

Today RxImageWBMP::Decode and RxImageWBMP::Encode both return early on a null file. They then hand a lambda to RunCodec along with this and &RxImageWBMP::SetLastError. Inside the lambda, failures are reported by throwing CodecError. For example, Encode throws kCannotSave when there is no dib, when the depth is not 1 bpp, or when either dimension exceeds 255. The wrapper turns such a throw into a false return plus a stored error. The same free function is called from the BMP, TGA, PCX, PNG, JAS, JPG, GIF and TIF codecs.

I am moving every call site to CodecFrame::Run with the same three arguments. That keeps behaviour unchanged and gives the wrapper a scope where later shared state can live. It is better than leaving a free function or renaming each codec's call in isolation. The WBMP change is purely mechanical. Existing load and save tests should still pass: a 1 bpp image up to 255 by 255 should round-trip. A larger or deeper image should fail with kCannotSave.